Page-call dispatch currently mixes two jobs: checking the run's call key and deciding what an accepted call may do. The dispatch environment has to carry the key, a calling window and an error-line writer. There are two dispatch entry points that differ only in where the window comes from. A call that has not passed the key check can still be handed to dispatch. I want dispatch to accept only calls that have already passed that check, with key handling and its logging owned in one place. The two roads should share it, and dispatch tests should no longer need key plumbing.

Today this header declares `keys_match` and `admit_call_key` next to dispatch. `DispatchEnvironment` holds `call_key`, an optional `window` pointer and `write_error_line`, which defaults to `tallywren::rt::print_error_line`. Because of that default the header includes base/runtime.h. There are two `dispatch_page_message` overloads taking a raw `PageCall`: one reads the window from the environment, and the other takes it explicitly for an environment kept across the run. The comments say dispatch returns nothing when the call is dropped for a wrong key. So the key check sits in two places at once, the roads ask first and dispatch can drop as well. Anyone building an environment has to supply key and logging fields that have nothing to do with the access-control record.

I plan to move the key step into its own header, shell/admission.h. Dispatch then takes an `AdmittedCall`, which the roads can only obtain by passing admission, and the type carries that guarantee instead of a runtime re-check. I considered keeping one overload and just dropping the key field. That would still let a raw `PageCall` reach the gate, so I prefer the typed input. The environment shrinks to the lock, the record, the frontend URL, local addressing, custom schemes, the group lookup and the client handler. The window is always passed explicitly, and null means "no label". I am renaming `ClientCommandHandler` to `CommandHandler`. The runtime include moves to the source, which still needs `rt::unexpected_error`. The masking helper for the logged key and its bound leave the dispatch source and probably land with admission. That needs a check when I write it.

Callers need updating. The dispatch tests should build admitted calls by going through `admit_call_key` with a quiet drop log, and dispatch with `&window`. The page-shell `CallHandler` wiring should take the run key, the drop log, the window and a dispatch callback. The wrong-key test leaves the dispatch suite and should reappear against admission. It should pin down that a wrong key gets no answer and exactly one bounded, masked line. The gate and refusal texts should stay the same for admitted calls.